Reading a long value's pages (a paper's pictures) goes through a separate helper that repeats the page lookup, bounds check and read. The rule that pictures must not evict a table's own pages should live in one page-reading path, so the two copies cannot drift apart.

Today `Page` bounds-checks, looks in `cache_` and, when the cache is full and `scans_` is zero, clears it before reading and caching the page. `LongValuePage` repeats most of this. It does its own cache lookup, defers to `Page` while there is room, and once the cache is full does its own bounds check and reads into a caller's `scratch` buffer without keeping the page. That is two copies of the same logic, and they already differ in order: the helper looks in the cache before checking bounds.

I'll give `Page` an optional `scratch` pointer that defaults to null. If it is given and the cache is full, the page is read into it and the cache is left alone. Otherwise behaviour is unchanged. `ReadLongValue` passes `&scratch`, the helper goes away, and its comment moves onto `Page` in the header. A defaulted pointer keeps every other caller untouched, which is better than keeping a thin wrapper.

The returned span points into `scratch`, so it only lasts until the next call. `ReadLongValue`'s loop needs checking to confirm it copies the bytes before it reads the next page. Tests should check three things: with a full cache, reading a picture leaves the cached table pages in place; a chain that points past the end still gives the corruption error; and below the limit, long value pages are still cached.